The estimate of the tail before the rows are counted, and the pinned rows that settle once the rows before them are counted, both live inside the page cache as loose members and helper methods. Their corner cases cannot be tested without building a whole cache over a table. These are subtle cases: a pin removed while its count is still running, a count that fails, a key span too wide to trust, and an estimate that turns out right. Each piece should be testable by itself, and tests should fix how each one behaves. The cache's visible behaviour should not change.

Today PageCache keeps the tail estimate as separate fields. spanEstimate_ says whether the span of integer keys stands in for the count, tailFrom_ is the first page read back from the estimated end, and tailShift_ is the pending move. The methods estimateFromSpan, markTail and placeTail run the logic. The pin is a struct whose fromPage marks it active, and it has its own startPinCount and settlePin. takeCount, the constructor, endCount, endReadableUncounted, takeTailShift and pinned all reach into these fields directly. None of it can be exercised without a real cache, a real count and real pages.

I want the two concerns to be small objects the cache owns. One covers the tail estimate: estimating from a span, marking pages, placing them when the count arrives, giving the shift out once, and forgetting or dropping. The other covers the pin: setting it, clearing it, waiting on its count, settling, and moving anchors. I could test through PageCache by steering a table into each state, but these states depend on timing. Examples are a count that is still on its way when the pin goes, or a table that vanishes under the count. Driving them through the cache would be fragile. Testing the pieces directly is much cleaner.

The cache then reads through them. The constructor assigns count_ from fromSpan and calls drop when count_ is no more than pageRows_. takeCount asks place for the first page that moved, then discards the read-ahead and erases pages and page starts from there. endCount, endReadableUncounted, takeTailShift and pinned defer to the objects. The constructor also has to build both objects from pageRows_ and the source and alias. settlePin and the pin count path still need a look to be sure they only call into the pin object.

For the tail, with pages of 100 rows, fromSpan must refuse in two cases. It refuses a span with fewer keys than rows already known (11..20 with 50 known keeps 50). It refuses a span as wide as the whole qint64 range, keeping 1. Accepted, -5..994 gives 1000. place with no pages marked moves nothing and leaves no shift. After marking pages 9, 7 and 8, the tail starts at 7 and not at 8. When the count is 930 against 1000, place returns 7 and the shift is from row 700 by -70. That shift is handed out once, and afterwards no first page remains. When the estimate is exactly right, nothing moves and the marks are cleared. Once forgotten, marks move nothing. drop makes the estimate inactive.

For the pin, I use ten rows with rowids 1..10 and a page size of 5. I pin rowid 8 at position 9 on page 2, though it truly stands at 7. Settling reports page 2 and leaves the pin inactive. Anchors of that generation move by -2 into the next generation only: position 12 becomes 10, and one before the pin stays at 3. Asking for a generation two ahead yields nothing.

The tricky cases follow. I set a pin and clear it while its count is still running. I then set a new pin at rowid 3, position 2, which is already right. Settling must not use the stale count, so nothing moves and fromPage is -1. Last, after dropping the table, a fresh pin's count must report failure rather than a silent zero move. These are the things the test should pin down.